The index page puts every racer of every ranking, in place order, into each ranking row's filter attribute. On a large board that makes index.html very large and slow to load, even for visitors who never use the filter. The index should stay small. Racer names should be fetched only when someone starts typing in the filter, and filtering by racer should still work as it does today.

Today write_index_page walks each non-empty cell. Into the row's data-f it writes the track, layout and car, and then each racer, escaped by append_html and set apart by "&#10;". The same loop counts the racers. So the index grows with the number of racers times the number of rankings. I want to move the racer lists into a separate script file, names.js. It holds a single zebNames({...}) call mapping each row's id, "k-LAYOUT-CAR", to a JSON array of racers in place order. The filter in board.js can then load it lazily; that side still needs a look. A script file rather than a JSON fetch probably fits the page policy, which already allows board.js. The new write_index_names mirrors the index's loops over track, short track and car. It skips empty cells and calls spill_when_large per ranking, since the file can be large. In write_index_page the count loop stays, without the output.

In write_changes, names.js has to be in place before index.html, and index.html only goes out if names.js did, so a new index never points at missing names. version.txt stays last. The directions comment at the top of the file needs updating too. The test of owned files should expect site/names.js, which makes the total one file larger.